When the current folder is refreshed after all its pictures have been deleted, the window should not keep showing the old picture and its details. The view, status bar and navigation buttons should reflect a folder that is now empty.

Refreshing via Mref_Click rereads the folder. When files remain, the first one gets selected, and that behaviour stays. When the folder turns out empty, the form probably keeps the last loaded Picture2, the canvas still shows it, and the status bar keeps the old position and file name. The command buttons also stay enabled as if something were on screen. I need to make sure the emptied case clears all of that state, not only the file list.

The test starts from three pictures, deletes every file in CurrentFolder and calls Mref_Click. It then checks several things. Picture2 must be empty. A point on the surface must be black. Panel 1 must read " 0/ 0" and panel 3 must be blank. Buttons 26 and 20 must be disabled. I check the canvas pixel directly because clearing the picture object could still leave a stale raster drawn on the surface. The exact count text matches the padded format the status bar uses for positions.